The enemy test file has drifted from the project's formatting rules. Several lines run past the column limit: the bounding-box assignment in the fixture helper and the expected-sound assertion in the Defiant firing test. One column in the table of cases for the gone-and-removal test is misaligned. Reformat the file so the formatter leaves it unchanged, keeping every test's behaviour exactly as it is, so formatting checks pass and later diffs stay readable.

The fixture's bounding-box helper puts its if and the start of the TRect assignment on one line. The assignment is too long, so its continuation hangs far out to the right. The Defiant test's EXPECT_EQ on TakePlayed(), with the panned-sound vector, also runs past the limit. In the GoneTestsAndRemoval case table, the spacing after the {800, 100, true} entry does not match the column alignment the formatter produces. These are the same layout problems being fixed in the player, background, enemy and phaser sources: long sqrt expressions, DrawRotateAdd calls, stream messages after EXPECT_EQ, and tables of cases. The rule appears to be a narrower column limit that the code has not yet been reflowed to. I'll probably confirm that against the formatter configuration.

I don't plan any hand-tuned layout. I'll let the formatter decide, so the results match its output: the if body moves to its own line, the assignment wraps at the brace list, the EXPECT_EQ breaks after its first argument, and the table gains one space of padding. No values, conditions or expected numbers change. The box still grows by x + 1 and y + 1, and the pan expression stays exactly the same, so no new test is needed. The existing EnemyTest cases should pass untouched, and running the formatter over the file again should produce no changes.